The rigctld reader keeps what a rig-sharing server says about its radio in a side channel of its own. Only the doctor's report can read it, and only by reaching into the session's reader. That identity should travel with the parsed answer like everything else the reader learns, so the link's summary can report which server and radio are on the other end.

Today, when the reader sees the answer to `dump_caps`, it builds the maker, model and backend version into a private `serverRadio_` member. It exposes that string through a `ServerRadio()` override of a virtual that every other reader answers with an empty string. The `Piece` struct already has an `identity` field meant for exactly this, but the rigctld reader never fills it. So the information bypasses the normal flow, and `Examine` has to dig it out of `state.reader`. I'll put the same string into `piece.identity` and keep the note text as it is. That lets the member, the override and the base virtual go away, so there is one way for a reader to report a server's identity instead of two.

The doctor report then reads the identity from the watch's line summary. It prints "server:" rather than "server's radio:", since the field may also describe the server itself. The summary side presumably has to carry the identity forward from the piece, and that needs a look. The string is still built by trimming maker plus model and appending the backend only when one is present. The test should feed the capabilities answer after sending `\dump_caps` and expect the returned piece's identity to be "Hamlib Dummy, backend version 20221128.0".